UPDATE ... FROM and DELETE ... FROM statements, the T-SQL form that joins other tables to pick or compute the changed rows, are not handled correctly today. The target named after UPDATE or DELETE can be an alias or a table inside the FROM clause, or a table that is absent from it. Both cases should change the right rows with the right values, because scripts written for SQL Server use this form often.

Right now doUpdate reads the target name and resolves it straight away with resolveTable, then runs checkTriggers. That is wrong for the joined form. In T-SQL the name after UPDATE may be an alias declared in the FROM clause, so it cannot be resolved until the clause has been read. I am adding a helper on the executor, joinedTarget. It finds where the FROM clause ends, at a top-level WHERE or OPTION. It then walks the table references that start after FROM, a comma or JOIN. Each reference can carry a WITH (...) hint and an alias, given with or without AS. The target matches a reference by its alias when the target is a single-part name, or by its name when that reference has no alias.

A second helper, joinedSource, translates that token range into SQLite text. When the target is not among the clause's tables, it prepends the target as one more table of the join, using the real object name and the target name as alias. Only then is the table resolved, so the resolve and trigger checks have to move later, and DELETE needs the same treatment. Tests should cover three cases: targeting by alias, targeting a table that is absent from FROM, and a qualified target compared against the last two name parts.